Every tick the engine repaints the frame by copying the whole 640×480 background into it. It also has no way to tell the caller which parts of the picture changed, so a window has to redraw everything every time. I want ticks to mend only what actually differs and to report where the shown picture changed, both since the last tick and accumulated since the caller last cleared, so redraws can stay small. The pictures produced must stay exactly the same.

Today `tick` does a full `copy_from` of the background into the frame, draws the backdrop, the current plan entry and the holiday, then swaps the frame and shown. Because of the swap, the frame going into a tick holds the picture from two ticks ago. That picture differs from the background only where something was drawn on it, or where the background has since changed. So I have each `Layer` keep a `DamageList` of where it was written, and have the drawing primitives mark what they touch. The tick can then restore just those rectangles from the background and clear the marks. When the background itself is written, both other layers now differ from it there, so `take_background_changes` moves the background's marks onto the frame and shown. I call it before the restore, for changes made between ticks, and again after drawing, because an entry may paint into the background mid-tick. Outside the frame's and shown's marks both pictures equal the background, so their union covers the step's change. That union is reported and added to a running total.

The marks must follow the pixels through `swap`, and `operator==` has to compare pixels only now. `restore_from` must not mark. The constructor reports everything as changed, so the first window draw is complete. I also keep a switch that turns tracking off, giving a full copy and a full-screen report. A test should run a tracked and an untracked engine side by side and check that the shown layers match every tick. It should also check that every pixel differing between consecutive shown pictures lies inside the reported rectangles, and that `clear_changes` empties the total.